The reference model that the fuzzer uses to check D2B's decimal conversion is now out of step with how D2B reads a plain decimal. D2B takes the digits before the first point as written and reads the digits after it as a number of their own. The reference still cuts off the value of the whole text. For texts like "1.9999999999999999", where the two readings land on different floats, the fuzzer would report false mismatches. The reference's result should follow D2B's reading, so that only real disagreements surface.

Today `decimal_result` takes the double that the stream reads from the text. It returns the out-of-range message when that magnitude is at least 8388608.0, or nonzero and below the smallest normal float. Otherwise it switches to `FE_TOWARDZERO` and converts the magnitude to float through the out-of-line `to_float`. It then adds the sign bit from the text's first character. That matches a reader that uses only the whole value. D2B now splits a plain decimal into its integer digits and a separately read "0.ddd" fraction. With "1.9999999999999999", the whole value rounds to 2.0, while D2B keeps 1 and a fraction just under 1. Cut off, these give different patterns.

I want a helper that returns the magnitude as a pair: a whole part and a fraction. It skips the leading blanks and one sign. It finds the first non-digit and requires that to be a '.', and the run of digits after it must not end in 'e' or 'E'. It also requires the value to be nonzero. A text that passes is plain. If the integer digits are all zero ("0.5", ".5"), or the text is not plain ("1x.5", "1.5e3"), it returns zero plus the whole magnitude, which keeps the old behaviour. Otherwise the whole part comes from `strtod` on the digits before the point, which is exact at these sizes. The fraction is read by a stream from "0" followed by the point and its digits, so it matches D2B's own stream reading. "1.2.3" counts as plain and gives a fraction of 0.2.

The sum must be cut off toward zero in a single step. Adding the two doubles under `FE_TOWARDZERO` and then converting toward zero truncates the same way as one truncation. So I keep both operations inside one noinline function, `sum_to_float`, which stops the compiler from moving the addition past the rounding reset. The range check stays on the whole value. The sign still comes from the text's first character. The nines case whose fraction reads as 1.0 goes down the error path in the fuzzer, and that path is unchanged here.

The headers for `<sstream>` and `<utility>` are needed. The fuzzer's leading comment should describe the new reading. The unit tests should pin down "1.9999999999999999" against the same digits with "e0", as well as "1.2.3", "1x.5", ".5" and "-12.1". The fuzzer then checks the reference against D2B on arbitrary input.